The inspection and tolerance code describes a gear with its own small struct that holds only module, teeth, shift and pressure angle. Every caller then rebuilds a full gear spec from it. The inspection path should take the project's single gear description directly, so the two cannot drift apart.

Today InspectionGear is a four-field copy of the gear: module, teeth, shift and pressure angle. InspectionGearOf builds it from a GearRecord. ComputeInspection has an overload that takes it, and GearSpecOf(InspectionGear) turns it back into a GearSpec. ThinnedInspection does exactly that before it sets thicknessAllowance. So the panel API in this header, Show and Sheet, carries a type that exists only to be converted again. Anything GearSpec holds beyond those four fields is probably set to a default in that round trip and not taken from the record. I could keep the struct and widen it, but that keeps two descriptions in sync forever. Passing a GearSpec straight through is simpler, and a GearSpec-taking ComputeInspection already exists.

Show, Sheet, ComputeThicknessLimits and ThinnedInspection all switch to const GearSpec&. ThinnedInspection then copies the spec as it is. InspectionWindow builds the spec with GearSpecOf(record), which lives in geometry/gearmodel.h. The struct, its overload and the two conversion helpers go away. A test should check that a PressureAngleIndex outside the table still gives NaN degrees and an all-absent result. It should also check that the thinned inspection matches the old results for ordinary gears.